Today the chord chart printed with --chords shows only chord symbols and their local keys. It gives no Roman numerals, so a reader has to work out each chord's function by hand. I want an opt-in --roman switch that writes each chord's numeral in its local key beside the symbol in the chart, for example "0001: [C major] C(I) F(IV)@3". Asking for --roman without --chords should be rejected with a clear message.

Right now readOutput copies the "chords" flag into run.settings.chords, and analysisArguments passes "second-key" and "chords" through as plain flags. The chart itself is built by chordChart, which needs a way to append a numeral after each symbol; the core side takes a numerals argument for that. On the command-line side I need a new "roman" option in options(), with help text that shows the bracketed key and the parenthesised numeral. readOutput then sets run.settings.roman. I also add "roman" to the forwarded flag list so that analysis runs built from analysisArguments carry it along.

The numerals only appear in the text chart, so --roman on its own would do nothing at all. I would rather fail loudly than ignore it: readOutput sets an error naming --chords and returns false. I don't make --roman imply --chords, because that would quietly change the CSV output to a row a chord. Rests get no numeral, since romanNumeral probably returns an empty string for them, and held-over chords at a bar start still get theirs. A test should fix the exact chart lines, including a key change in mid-bar and an inversion figure like V65.